When CUPS restarts in the middle of submitting a ticket, the kiosk reports the ticket as refused. But a held job with that title may still have been created in CUPS, with an id the kiosk never received. Nothing cancels it, so it can sit there or be released later. Such orphaned jobs should be cancelled once CUPS answers again. Held-ticket recovery that failed because CUPS was away should also be retried soon, not after the usual long wait.

Today, in the PrinterRefused branch of issueTicket, the kiosk only audits the refusal and warns the operator. submitJob tries cancelJob, but without a job id that cancels nothing. If CUPS dropped the connection after creating the held job, that job is left behind. submitJob will now record the title as unansweredName when no response came at all. TJobCanceller already knows how to cancel jobs once CUPS answers, and it will look up id-less jobs by that name. So when unansweredName is set, I create m_canceller lazily as issueTicket does elsewhere and Add the job with an empty callback, since there is nothing to follow. Any name found is then excluded from release through Ids() in RecoverHeldTickets.

Separately, RecoverHeldTickets sets m_heldUnsettled when CUPS did not answer, and the idle check waits 30000 ms before looking again. For a CUPS restart that is too slow, and in that case no counter lock was waited on, so retrying often costs little. I add m_heldCupsAway, true when the look did not happen (!outcome.looked), and the idle check uses 2000 ms then. In the catch path I clear it, because that failure may be the database and should keep the slow pace. Tests should cover a refusal with a missing response leading to a canceller entry, and the short and long retry intervals.